In the report designer, when the content box holds a field, an expression or a picture field with a syntax error, the text is written into the report anyway, and the fault only shows when the report runs. The designer should refuse such text, say why in the status line, and leave it in the box to be fixed.

Today the content edit's editingFinished handler in buildPropertyPanel does some checks, some of which update the panel and return early. After that it calls applyToSelection, which writes the new text into the selected elements. Nothing checks whether field, expression or file-less image text actually parses. So something like "'Printed ' & date(" lands in the document. I'll include ReportExpression.h and call report::Expression::parse on the text only for kinds that are read as expressions at run time: Field, Expression, and Image when the element has no file. Plain text and file-backed images stay untouched. If parse reports an error, I set StatusLabel to "Not taken: " plus the error and return. I won't call updatePanel the way the other early return does, because that would probably reset the box to the old value and lose the user's edit.

The test belongs in clipboardAndBandsUndo. It selects element 1 of the page footer, which is probably an expression, and enters the broken date( text. It then checks that the element text is unchanged, that the status starts with "Not taken: ", and that the box still holds the faulty text. Finally it enters a correct expression and confirms that this one is taken.